The headless test backend has no sound device. DirectSound creation always fails there, so tests cannot drive any code path that plays audio, and the SDL backend has the same gap. I want the headless control interface to model a sound device. Tests should be able to make it present or absent and to refuse the priority level, the output format or buffer creation on demand. Play cursors should follow the virtual clock, tests should be able to get the mixed output for any span of time, and every system sound call should be recorded. Without this, sound behaviour goes untested.

At present both backends set Backend::audio to null. The headless device file says openly that no sound device is modelled, and the SDL devices file says the same. The header this change extends covers the display, the message loop, message boxes, instances and system queries, but nothing about sound. Adding audio means a headless_audio.cpp and an sdl_audio.cpp, each installed from its devices installer. FAILED/SUCCEEDED also move from the DirectDraw header to the common types header, because DirectSound HRESULTs need them too.

The key decision is timing. A real mixer thread would make play cursors nondeterministic. Instead, the headless device uses the desktop's mixer, runs it on the caller's thread, and only mixes when asked. Every sound-buffer call first mixes up to the current virtual clock. That way cursors move exactly with the clock: at 44100 Hz, 1000 ms moves a 22050 Hz buffer by 22050 frames. Audio mixed outside RenderAudio is thrown away. RenderAudio itself advances the clock by ms and returns rate * ms / 1000 interleaved frames as signed 16-bit samples, with 8-bit output widened. It returns an empty result when no device is open, so tests can check the output without depending on format. The output format starts as 44100 Hz, 16-bit stereo and follows SetFormat on the primary buffer.

For failure injection, I need a device-present switch (default true) and refusals for DSSCL_PRIORITY and SetFormat. I also need a buffer-creation limit: after count more successes, every creation fails, 0 refuses the very next one, and -1 is unlimited. IsAudioOpen should stay true from DirectSoundCreate until the last Release. sndPlaySoundA records the name unchanged, the flags, whether it played and its length, and a played sound advances the clock by that length. Tests should pin down the cursor arithmetic, the RenderAudio length and the empty result, each refusal, the limit boundaries, and release counting.